The enumerators of LoneLineFeed are written in PascalCase as StaysInLine and EndsLine. That breaks the project's usual lower camelCase naming for enum values. They should follow the convention everywhere they are used, with no change in how text is split into lines.

LoneLineFeed is a scoped enum with two values. The first keeps a lone LF inside a line, for files, where only CR LF and a lone CR end a line. The second makes LF end a line too, for clipboard text. Both are named in PascalCase, which stands out against lower camelCase elsewhere. Here, checkKeyedValues passes LoneLineFeed::EndsLine to splitLines for both the entries part and the lines part of its input. Those become endsLine. Nothing else in the function changes.

This is a rename only, so behaviour must stay the same. The enum is an enum class, and every use is qualified. That means the compiler will flag any reference I miss. I have to update the header, splitLines, withLineEnds, checkSplit, checkLines, valueListLines, definesAutoMapkey, the cp1252 check, and the request reader. The SplitLines tests get the new names, and they should still pass unchanged. No new test is needed.